A large download can flood the main window with progress notifications. The download thread posts one per chunk written, and nothing stops it from running far ahead of the window. The window's queue can then grow without limit, and a close or a finished job waits behind thousands of stale progress messages. Progress posting should slow down while the window is far behind, so the backlog stays bounded. A cancel must still end the download promptly, and the completion message must never be held up. Received data should also not be copied through an intermediate buffer when it arrives in whole chunks.

Today the transfer's data callback copies every incoming byte into Buffer in a loop. When Held reaches the buffer's size, it calls PassChunk, which takes Held, resets it, writes Buffer to File, adds to Job.BytesReceived, notifies the window and checks the cancel flag. At the end of the body, any remainder is passed the same way. Every notification goes through Notify, which calls NotifyWindow->Post unconditionally. The download thread can write chunks much faster than the UI drains its queue, so the posts pile up with no upper bound.

The poster interface is gaining a pacing entry point, and the pump behind it is gaining a queue limit. So Notify only needs to route WM_INETFILE_PROGRESS through PostPaced, passing CancelRequested as the stop flag. If the user cancels, the worker is released from its wait and sees the flag right after. The completion message keeps using plain Post, because blocking it could leave the window waiting for something that is itself waiting on the window. I prefer this to throttling progress inside this class by time or byte count. The bound then lives in the one place that knows how full the queue is, and posters without a bound keep posting at once through the default. The header comment on Notify should say progress is paced and stopped by CancelRequested.

I am also reworking the data path, since I am already there. PassChunk will take a pointer and a count instead of always reading Buffer and Held. A partial Buffer is topped up first. If it still isn't full I return early. If it fills, Held is cleared before the write, so a failing write doesn't leave a stale count. After that, whole kChunkSize pieces are written directly from the client's block, and only the tail under kChunkSize is kept in Buffer. This probably assumes kChunkSize equals Buffer.size(), which I need to confirm. The end-of-body path swaps Held to zero with std::exchange, which needs <utility>, and then passes the remainder.

Tests should feed blocks smaller than, equal to and larger than a chunk, and blocks that straddle a chunk boundary, and check three things. The written file must match byte for byte in order. BytesReceived must equal Taken. The number of progress notifications must match the number of chunks plus any final partial chunk. Another test should fill a bounded poster, set CancelRequested, and check that the paced post returns and the job completes with its cancel result. A last one should check that the completion is posted even when the queue is full.